The tmpfs tests for the log trimmer spell out the whole expected output of an 85 % run by hand, again and again: the two share lines, the index lines, the three trim lines, and the final result. The same five fixed lines are copied into four scenarios and two other tests, and one test rebuilds them from a local list picked apart by position. That makes the tests hard to read, and any change to the tool's wording means editing every copy. I want these expectations to say only what differs per case, with no change to what is checked.

Today each scenario in TrimsTheRightFilesInTheRightOrder carries a full literal list of expected lines: "Used 85%", "Free 15%", then either "Reading log idx from file..." plus "Current index 5" or just "Current index 0", then "Time to Trim..", "Need to trim 15%", "Trimming 614400 bytes", and a "Trimmed N bytes" line. LeavesWhatIsNotALogFileOfTheFolder builds the same sequence as a named `expected` vector. FolderThatIsAFileOrCannotBeRead has a local `trim` list and indexes into it with trim[0] through trim[4], weaving in the per-case lines. All of these come from one setup, a tmpfs filled to 850 of its size, so the fixed part is the same everywhere.

The cause is just that nothing names that fixed shape. Only two parts vary between cases: what comes between the shares and "Time to Trim.." (the index lines, and in the unreadable case a "stat: Permission denied" line before "Current index 0"), and what follows "Trimming 614400 bytes" (an optional "opendir: ..." error and the "Trimmed N bytes" total). So I'll add a helper near `concat` that takes those two slots and builds the full list from the fixed lines plus them. It can sit on top of `concat`, which already joins two Lines values, by nesting calls. The "Reading log idx from file...", "Current index 5" pair repeats in three scenarios, so a shared constant for it is worth having; the index-0 variants differ too much to share.

I considered a helper with flags such as "has index file" or "error text", but that hides the actual lines behind switches and reads worse than giving the lines. A `trim`-style prefix list, as the last test already uses, forces positional indexing and breaks the order visually. Two slots is the smallest shape that covers every case here. The device line stays outside the helper: two tests open with a custom "Watching ..." line followed by head()[1], and one uses head() unchanged, so I'll concat those in front.

Edge cases: the case without an index file prints "Current index 0" without the "Reading log idx" line, while the folder-with-slash test prints both; the helper must take these verbatim, not assume one. In the unreadable-folder run the stat error comes after the shares and before "Current index 0", so it belongs in the index slot, and the opendir errors come after "Trimming 614400 bytes", so they go in the end slot ahead of "Trimmed 0 bytes". I must keep every line in exactly its current position.

In LeavesWhatIsNotALogFileOfTheFolder, the trimmed total adds `(outside / "precious").size()`. I'll pull that into a named `link` value with a short comment that a symlink's size is the length of the path it holds, since the arithmetic is otherwise opaque. The `trim` local in FolderThatIsAFileOrCannotBeRead goes away once nothing uses it.

No tool behaviour changes, so the test is the check itself: every rewritten expectation must yield the same sequence as before, line for line, and all scenarios should pass unchanged. I'll compare each rebuilt list against the old literal once more, especially the order of the error lines and the two kinds of index-0 output, before relying on it.